Several benchmark programs each carry a private copy of the same setup: launching the backend against the scripted model service with the OpenRouter key, base URL and log level set by hand, and reading a value such as VmRSS or VmHWM out of /proc status. The copies have already drifted. One returns 0 on a missing key and another returns -1, and one parses with a different loop. Every benchmark should start the scripted backend the same way and read process memory the same way, so that their numbers stay comparable and a fix reaches all of them.

In this memory benchmark, the Rig fills in a fixtures::BackendOptions by hand. It adds its own data_dir, then sets VELMORA_OPENROUTER_API_KEY to a fake key, points VELMORA_OPENROUTER_BASE_URL at svc.url("/api/v1"), and sets the log level to warning. A local rss_kib scans /proc/<pid>/status for the "VmRSS:" line and returns 0 if it never finds one. The streaming, load and throughput benchmarks repeat the same three env lines. The upload benchmark has its own status_kib that takes a key and returns -1 on a miss. The file-tools benchmark has peak_rss_kb, which reads /proc/self/status with a token loop and returns 0.

I want one shared header that every benchmark includes. It will hold a helper that builds the scripted-backend options from a ModelService, and a single status_kib(pid, key). I prefer a key parameter over separate RSS and HWM helpers because the upload and file-tools benchmarks read VmHWM while the others read VmRSS. The file-tools benchmark runs in-process, so it can pass ::getpid() instead of keeping a /proc/self variant. The backend helper returns the options by value, so this Rig can still set data_dir afterwards. The upload benchmark never talks to the model service, so it keeps its plain options with only the log level set.

One edge case is the return value for a missing key. The old copies disagree, returning 0 in some and -1 in another, so whichever the shared version picks changes what some callers see. The memory benchmarks subtract two readings, so a miss could skew a delta silently. That still needs a look when I write the shared version. Any includes such as <fstream> that only the removed helpers needed can be dropped from each file. A check should confirm that status_kib reads VmRSS and VmHWM for the current process as positive values, and that each benchmark still reaches the scripted service.